When the effects gate is open but every effect stage (low-fi, modulation FX, delay, reverb) is switched off, the effects chain still reads all of its effect parameters each frame, builds a full control view and runs the whole per-frame path. That costs CPU on every frame for no audible effect. Such frames should be much cheaper while the output stays exactly what it is today.

Today applyFX, for any frame the silence gate lets through with "Bypass All FX" off, copies every effect parameter through paramValue, works out the FX Path step, calls process() and then publishes the FX sources. The stage switches are only read in controlStep, so the chain already knows at control rate when nothing will run. I plan to compute a noStageOn flag there alongside stageOn, expose it through a cheap query, and give applyFX a branch that calls a lightweight per-frame function. I prefer this to an early exit inside process(), because the caller would still have to gather the parameters first; skipping that read is most of the saving. The cost is that the light path has to match process() exactly.

My understanding is that process() with every stage off moves no smoother, and its cached parameters are looked at afresh after the control step that turns a stage on. If so, the light path only needs to clear stagesRun and gatorRan, count the frame, and give the input back with non-finite samples set to 0. With bypass on it should return the input untouched, as process() does. I still need to confirm all of this in process(). The caller skips publishFXSources on this path, and the header comment must say that the light path leaves no source.

Tests should feed the same input, including NaN and infinity, through both paths with all stages off. They should check equal output, equal frameCount and cleared sources, and that switching a stage on afterwards gives the same result as never having taken the shortcut.